The benchmark's end-of-clip wait can give up too early. When the player falls behind and drops late pictures instead of presenting them, the wait treats that as silence and may stop before the clip finishes. Catching-up work should count as progress.

In wait_for_end, the predicate returns true once last_index() reaches total - 1. Otherwise it watches the number of recorded presents, and it resets quiet_since only when that count changes. The part of the return condition that depends on quiet_since is cut off in the lines I have, but it is combined with a check that clip.seconds have elapsed since start_ns. Probably it ends the wait once things have been quiet for some time. The trouble is that a player that is behind drops pictures as too late instead of presenting them. During that stretch the present count stays flat, so the wait can decide nothing is happening and give up while playback is still moving forward.

My fix is to also read player_get_dropped_pictures(g_ui.player) on each poll and treat a change in either counter as activity. I would rather do this than lengthen the quiet window, because it follows real progress instead of guessing at a longer timeout. The player object stays the same while the control thread runs, so comparing the counter across polls is meaningful. A test should pin down that a run which drops many late frames near the end still waits until the last index is reached.